A page dictionary written directly into a /Kids array, instead of being referenced as an indirect object, is counted by the page tree but can never be found. Looking it up returns nothing, and deleting it leaves it in /Kids while the count goes down. Such pages should be found, measured and deletable like any other page, just without a reference.

Today WalkAllPages drops every walked page whose Reference is null, with a comment saying such pages are left to the document. DeletePages also skips an entry when Reference is null. So a direct page stays in /Kids while the pages around it are removed, and it never shows up in the walk that DeletePages relies on. FindPage is changing so that it returns the walked Page itself when there is no reference and reports object number and generation as 0. Given that, the tree should stop filtering these pages. WalkAllPages just returns IndexedPages(), and when the page count is below 1 it still returns an empty list.

In DeletePages, an entry with no Parent is still skipped. Otherwise I remove the Reference from Kids when there is one, and the direct page object when there isn't. The direct object sits in the array as a value, so it is probably matched by identity. Removing it by reference would find nothing. The count is lowered either way.

The tests should cover two cases. First, a direct page is found, stays the same after SelectPage, reports its MediaBox width, and has no GetPageRef. Second, deleting a mix of referenced and direct pages takes them out of /Kids, and /Count and PageCount agree afterwards. The document side turns direct pages into objects of their own when it walks pages, and that path is tested separately.